The study-unit screen and the selection screen each build their own grey centred line that explains an empty list, using the same position, font, colour and wrapping. The two copies can drift apart. The note should be defined once, so every list screen shows it the same way.

Today the StudyUnit constructor creates label_empty by hand. It makes a TextLabel with that object name, sets the twips_rect geometry, song_font(12), a grey colour, centre alignment and word wrap, sets the text "这里还没有题目。" and hides the label. SelectionScreen repeats every step except the text, which there names kind_ and points to the usage notes. Since only the text differs, I want one helper beside the tile-list code that takes the screen and the message and returns the hidden label. A shared style or a subclass would be heavier than this needs. I also considered placing it in apply_geometry's placements, but the note sits outside that table.

The helper must keep the object name "label_empty". Other code probably looks the label up by that name or shows it once a list turns out empty, and I still need to check that. A test should confirm the note starts hidden, keeps the same geometry, and carries each screen's own text.